The connect dialog saves only a bare host name to its history and always shows port 23. A telnets link, or a host on a non-default port, can therefore not be picked from the history and reconnected the same way. Each history entry should record the host, port and TLS setting it was connected with.

Right now Accept saves only the host (with IPv6 brackets stripped) to the history, so the port and transport are lost. OnInitDialog also hard-codes "23" in the port field. The fix is to store each entry in the form that connects the same way again. A plain host with no TLS on kDefaultPort stays as the bare host name, so existing history entries are unchanged. Anything else becomes host:port, with a "telnets://" prefix when Tls is set. An IPv6 host has to go back in brackets, because otherwise its colons would clash with the port separator. A colon in the host is a simple test for IPv6, since only an IPv6 address holds one.

I'll put this in HostEntryText next to FillHostList. I'd rather round-trip through the command-line parser than invent a new history format. Accept then tries ParseHostEntry first and takes a link or saved entry as is, ignoring the port field. The port field's default should come from DefaultPortFor. Tests should pin down the default-port case, TLS on port 992, and an IPv6 host that survives a save followed by a parse.